When I resize a subtitle block's start or end on the timeline, the edge lands exactly where the mouse leaves it. It should snap to a nearby sharp change in the audio's level when snapping is enabled, so lines can be timed to speech boundaries quickly and precisely.

Right now resizeStartBy and resizeEndBy accumulate the raw dragged time in m_dragStart or m_dragEnd, adding px(dx) on each move. They then clamp it. For the start, the clamp keeps it no later than end minus kMinLength and never before 0. For the end, it keeps it at least start plus kMinLength. If the result differs from the line, they call onRetime. No snapping happens anywhere. I want the gesture to take an optional edge-snap function. The timeline widget will supply it, returning the time unchanged unless the snap modifier is held and an edge finder exists.

The key point is where to apply the snap. If I stored the snapped value back into m_dragStart, later small moves would add onto the snapped position. The edge would get stuck at the audio edge or jump oddly. So the accumulator keeps the unsnapped pointer position, and the snap only affects the value I clamp and report. Clamping still runs after snapping, so a snap can never make the line shorter than kMinLength or push the start below 0. A null snap function must behave exactly as before. Tests should check three things: repeated drags past a snap point escape it, the clamps still hold on snapped values, and with no snap set the behaviour is unchanged.